Animations do not show through `<use>`. If a shape inside a `<symbol>` or a referenced group is animated, and the document draws it with `<use href='#id'>`, the drawn copy stays frozen at its initial values. Only the original element, which is often never rendered itself, gets updated. Symbol-based icon sheets and reused animated parts therefore look static.

The drawn copies should follow every animated attribute and every `animateMotion` transform, just as the original does. This should hold whether the `<use>` names the element directly or names a group or symbol that contains it.

Today `SeekTo` writes each computed value only to `target.element`. It skips the write when `appliedOnce` is set and the value equals `applied`. For motion targets it reads the element's `transform`, strips the prefix it wrote last time (`target.applied`), and writes the new motion in front. As I understand the renderer, a `<use>` holds its own copy of the referenced subtree as its last child element, and that copy is what gets drawn. So nothing we set on the original reaches the screen when the original sits in `<defs>` or a `<symbol>`.

One option is to rebuild or re-clone the `<use>` content on every seek, but that is heavy and would discard whatever else has been set on the copies. Another is to look up the copies during each seek. I would rather find them once at parse time, after the targets and fill-box bindings exist, and store them on `Target` as a `copies` vector. After that, every write simply repeats on each copy. This keeps the per-frame cost small and leaves the change-detection logic untouched.

To find the copies, I first collect every `use` in the document into a multimap keyed by the id it names. Only `href` values of the form `#id` count. Whether `getAttribute("href")` also catches `xlink:href` still needs a look. Then, for each target, I walk up from the element through its ancestors, recording the child index at each step. At every ancestor that has an id matched by some `use`, I take that use's last child element and follow the recorded indices back down. Each index counts all child nodes, not only elements, so the step must check `isElement()` and give up on a mismatch. This handles a `use` that names the element itself as well as one that names an enclosing group or symbol. I cap the walk at 32 levels and the copies at 64, so a deep or pathological document cannot blow up the cost. I also drop a result that turns out to be the element itself.

Motion needs care. Each copy keeps its own `transform`, so the strip-and-prepend step has to run per element: for the original and for each copy, strip the previously applied motion prefix if it is present, then prepend the new one. `target.applied` stays a single shared value. That works because every element received the same prefix last time. Plain attribute writes just repeat the same value on each copy after the original.

One edge case is a `use` whose copy was never built, for example because its reference is broken; in that case `LastChildElement` returns an empty element and the path walk skips it. Nested uses, meaning a `use` that sits inside another use's copy, probably depend on whether `querySelectorAll` reaches into those copies. I am not relying on either behaviour.

The test should animate `x` on a rect inside a `<symbol>` with a small viewBox, then draw that symbol through a `use` scaled to 100 by 100. At time 0 the red must sit on the left half; at 1 second, with `fill='freeze'`, it must sit on the right half and the left must be white. That pins down that the copy itself moves, not just the hidden original.